When I convert to DV and the input's sound runs longer than its pictures, the end of the sound is lost. A DV frame holds a picture and its sound together, and the muxer writes only frames that have both. The sound beyond the last picture is dropped without any notice. Sound that ends early is already padded with silence up to the last picture. I want the reverse case handled as well: when the pictures end first, they should carry on to the end of the sound by repeating the last picture, so the whole soundtrack reaches the file.

At the end of the run, FinishRun drains every decoder and then calls PadSoundToPictures before flushing the encoders. That function looks at each audio output going into a "dv" container. It finds the latest OutputTime of the video streams in the same file, and if the queued sound (SyncOpts plus the samples waiting in the Fifo) falls short of that, it calls InsertSilence for the difference. This only works in one direction. When the video stops first, the function does nothing, and the DV muxer drops the extra sound because it has no pictures to pair it with.

The fix is to keep the last picture handed to each video encoder that writes to such a container, and to encode it again at the end until the pictures reach the end of the sound. I rename the function PadPairedStreams and run two passes. The video pass goes first. For each file it measures the sound's end as the largest queued sample count divided by sample_rate, converts that to frames in the encoder's time_base, and repeats the last picture for the missing frames. The existing audio pass then runs against the pictures' new end, so rounding to whole frames is covered by a little silence. I chose this over padding only the sound or trimming the sound to the pictures because neither keeps the soundtrack.

Repeating a picture has to behave exactly like a normal output frame: same pts from SyncOpts, the preview, sending it to the encoder, draining, and advancing FrameNumber and OutputTime. So I move the body of the loop in DoVideoOut into its own EncodePicture and call it from both places. DoVideoOut stores the picture in a new LastPicture field only when the output pairs pictures with sound, so other formats keep no extra frame in memory. The "dv" name test now appears in several files (here, in DoAudioOut's sample clock, and in the header error message), so I put it behind one PairsPicturesWithSound helper. For the repeated frames I pass the picture itself as the decoded frame and a quality of 0. The picture type and field order then come from that stored picture and not from a decoded frame. That is acceptable for filler, but I still need to check it.

There are several edge cases. The number of added frames must not go past the vframes limit, so it is the minimum of the sound gap and MaxFrames[0] minus FrameNumber. Streams without a LastPicture or without an open encoder are skipped. A stop request ends the loop. A badly timed input could claim hours of sound, so before encoding I pass the gap, in seconds, to CheckGap. It already refuses gaps longer than the input's TotalDuration plus kLongestFillSeconds, with a message naming the stream. In the audio pass I drop the EncodingNeeded test and rely on EncoderOpen and the codec type. I should confirm that EncoderOpen is never set for a stream copy.

While I am in this file, a few long expressions in CheckGap and OffsetPacket get re-wrapped. Their behaviour stays the same.

Tests should cover these cases. A DV output whose input has sound longer than its video should end with the sound's full length and with the final pictures repeated. The existing case, where sound shorter than the pictures is padded with silence, should still work. A vframes limit should cap the repeated pictures. An absurd gap should raise the CheckGap error. Non-DV outputs should not be affected.